When a player picks something in File > Open that exists but is not an ordinary file, such as a named pipe ending in .exm, the open is silently dropped as if the dialog had been cancelled. The user gets no explanation. They should get a message naming the path as one that could not be opened. The window should be left empty, and the program must never hang waiting on the pipe.

Both open handlers, modExamo::mnuFileOpen_Click and modCreate::mnuFileOpen_Click, bail out early when files::FileExists rejects the chosen path. That early return is meant for a cancelled dialog, where the path is empty. But FileExists probably accepts only regular files, so a FIFO or other special entry takes the same silent exit. I'll switch both guards to a check for whether anything exists at the path. A real cancel still returns quietly, and an existing non-file moves on to the extension check and then to loading. The loader then has to refuse it with "<path> could not be opened". I still need to check that the loader rejects non-regular files before it opens them, because opening a FIFO for reading would block. If it doesn't, that check goes in as well.

The player test already has a table of cancelled, refused and broken opens, so I'll add a FIFO case to it. I create pipe.exm with mkfifo and assert that the call succeeds. Picking it must give exactly the path followed by " could not be opened", and the window must stay empty like the other cases. The test itself shows that nothing waits on the pipe, because a blocking open would hang it. The editor's handler probably deserves a similar case.